When a firmware update step cannot complete, the platform driver does not always report it the way it should. CPlatformDevice::UpdateFinish always returns ErrOk, so a finish the user aborts looks like success. A restarting instrument's link still has to be dropped in that case, or the driver keeps a stale connection. The mode-change step also needs coverage for the cases where the instrument cannot time the switch or refuses or ignores a sub-command. The update UI and callers rely on these codes to tell the user what happened and when to search for the instrument again.

Today CPlatformDevice::UpdateFinish calls CZvDevice::UpdateFinish, drops its return value and always returns ErrOk. When m_restart is non-zero it resets m_commands and m_stream, sets m_portType to PortNone and clears m_restart. So an abort raised in the base finish never reaches the caller. I want to keep the base result and return it, and still run the restart teardown whether the finish succeeded or was aborted. The instrument restarts either way, so the link is gone regardless. Returning early on failure would leave a dead stream attached, so I won't do that.

For the finish test I attach a driver and run UpdateLeaveMode with leaveMode 0, which means the instrument restarts, and expect ErrOk. Then I abort the device thread with AbortDeviceThread(0) and expect UpdateFinish to return ErrAborted. After clearing the abort, GetStream and GetCommands must both be null. That needs the DeviceThread header in the test. I am assuming the base finish notices the thread abort and turns it into ErrAborted; that still needs checking in CZvDevice.

For the enter-mode step I want a table-driven test. With the timeout scale lowered to 0.05, each case reconfigures the simulator's switchTimeMs and clears its faults. The cases are: a switch time of zero, which the instrument cannot time; a Status fault on F4.00; a BadCount fault on F4.01; and Silence on F4.03, each with a 50 ms switch time. For each one I expect UpdateEnterMode with enterMode 2 to return ErrModeChange. I also expect the simulator's OperatingMode to still be 12, so no switch happened. SCOPED_TRACE labels each case.

These tests pin behaviour callers depend on. An aborted restart-finish must report the abort and leave the driver unattached. Every failure on the way into a mode must collapse to the single mode-change code rather than leaking some other error, and must leave the mode untouched.